The server channel's catalogue request gets its download folder implicitly, through the process-wide common data directory. When a manifest's downloadDir is too short to use, the catalogue reader falls back to a path built from that global. Because of this, the channel tests and the catalogue tests must redirect the common data folder, and the strategy has to resolve a default path itself. The download folder should instead be passed in explicitly by whoever owns it, the strategy in production and the test in tests. That keeps catalogue reading free of hidden environment lookups and makes its results easy to predict.

Today CZEVServerChannel::RequestCatalogue takes only the output applications and an error string. The folder that ends up in a manifest's downloaddir, when the server's value is shorter than four characters, comes from somewhere global. The catalogue tests had to wrap themselves in ScopedCommonDataDir and compare against DefaultDownloadDir(). The strategy constructor also reached for GetCommonDataDir() to fill download_dir_ when the option was empty. So one piece of configuration is looked up in two places, and the strategy's own download_dir_ never actually reaches the parser.

I want ReadServerCatalogue to take the download folder as an argument, with RequestCatalogue forwarding it. I'll add a const std::string& download_dir as the first parameter and document it as "as ReadServerCatalogue takes it". The strategy then passes its download_dir_ in LoadServerCatalogue. I could instead give the channel a setter or a member holding the folder. But the channel is otherwise unaware of storage layout, and a plain argument keeps the call site honest and easy to test. Along the same lines, the strategy stops defaulting its clock, registry and download folder from globals. That also means dropping the default constructor and the platform/paths.h include, so callers must supply those dependencies. Some callers, such as the zevctl tests building ManagerDeps, now fill in clock, registry, run_dir and common_dir themselves. Other constructions of CZEVServerStrategy and any remaining users of the old signatures still need a look so none are left relying on the removed defaults.

The error codes and the meaning of RequestCatalogue's return value stay as documented. 0 replaces *apps. Otherwise it returns an HTTP code, 5000 for a malformed reply or list, or the server's own code, with *error set. Passing the folder must not change any of that. A format error must still leave apps untouched, and an empty base URL must still return -1 before anything is parsed.

In this file I'll pass a fixed folder such as "/srv/download" in every RequestCatalogue call. The existing expectations (401 with its message, kCatalogueFormatError for the non-JSON and bad-data replies, -1 for status 500 and the empty base URL) should pin down that only the signature moved. The catalogue JSON tests should check that a short downloadDir yields exactly the folder passed in, without setting up any common data directory.